The end-to-end test for a folder removed while a folder created inside it is still being delivered also checks that the result comes back to the local folder after a root signal and a wait. That part does not belong to this scenario. The test should check only the drive-side outcome.

The test in HostOrderEndToEnd runs the rename and rmdir sequence, then asserts the drive state: x/kept.txt holds "kept bytes", and neither a nor a top-level kept.txt exists. After that it goes further. It signals nimbuscrate at root, waits, and expects folder()/x/kept.txt to read "kept bytes". That tail exercises a different direction, pulling drive changes back into the local folder, and it is not what this test is named for. Because of it, the test can fail for reasons that have nothing to do with host ordering, and such a failure would hide what actually broke.

I am dropping the three trailing fpctl signal, fpctl wait and readFile(folder()...) assertions. The drive-side checks, each with describe(), stay as they are. If the round trip needs coverage, it probably belongs in its own test, and I will check whether one already exists.